The command-line exporter only writes SAF-T (PT) 1.03_01, so periods that start on or after 2017-07-01 can't be exported in the newer 1.04_01 format. Users need to pick the version with `--saft-version`, with a sensible default based on the period.

Today CommandLine carries the output, workdir, period, type, region, series, report and verify fields, and there is nothing to say which schema version to write. The usage text says plainly that the tool writes 1.03_01. I'm adding an optional `saft_version` to CommandLine that holds the SaftVersion type from base/saft_version.h. I keep it optional rather than giving it a fixed default, because the right default depends on the period. RequestFromFiles can fill it with DefaultSaftVersion applied to the request's start date, following the same pattern region and series already use for "default from elsewhere".

The header comment that documents the command synopsis also has to list the new flag. The parser must reject anything other than 1.03_01 or 1.04_01 with a usage error. When the version is 1.04_01, the request builder loads the ATCUD and exemption codes from Varnel.ini. Signature writing now takes version rules, so existing tests pass the 1.03_01 rules. Tests should pin down three things: an explicit version is parsed, a bad value is rejected, and the default switches at 2017-07-01.